Each recording event carries a free-text info string, but the call index drops it. The row built from an event never receives it, and the journal that the index is rebuilt from neither writes nor reads it. After a restart or replay, that note is lost. I want the info text kept with each call row and carried through the journal, so a replayed index has the same info as the live one. An empty info text, which will be common, must survive the round trip. So must text containing tabs or line breaks.

Today `OpOf` copies most of a `TRecordingEvent` into a `TCallRow`, including bit rate, sample rate, recording id and part, but not `info`. `JournalLine` writes a fixed list of tab-separated fields, starting with the version "1" and the "m"/"k" mark and ending with the protected flag. `ParseJournalLine` splits a line on tabs and accepts it only if it has exactly `kJournalFields` (23) fields. So the fix is to copy `event.info` into the row, append an escaped info field at the end of the journal line, raise the expected count to 24, and read `f[23]` back through `Unescape`. Appending at the end keeps every existing index stable. Escaping matters because info is free text, and a raw tab or newline would break the field count or the line.

The catch is the splitter. It uses `std::getline` on an `istringstream` with '\t', and that does not produce a trailing empty field: a line ending in a tab yields one field fewer. With info as the last field and usually empty, nearly every line would come back with 23 fields and be rejected as torn. Moving info somewhere in the middle would dodge that, but it would shift all the later indices and still depend on a quirk. I'd rather split by hand with `find`, pushing the remainder after the last tab, so that N tabs always give N+1 fields. That also makes `<sstream>` unnecessary. An empty line still yields one field and is still rejected, and a line cut short by a crash still fails the count check.

`TCallRow` probably needs an `info` member if it lacks one, and whatever stores or shows rows from the index should be checked to see whether it should carry info too. Lines written under the 23-field layout will no longer match the count while the version string stays "1". How existing journals are meant to be handled needs a look.

Tests should round-trip a row through `JournalLine` and `ParseJournalLine` with empty info, with plain text, and with info containing tab, newline and backslash. They should check that a 23-field or truncated line gives nothing, and that `OpOf` carries `event.info` into the row.